When the first fog layer file (.csm) is missing while a map is loading, nothing is reported. It is allowed to be absent, so loading should still go on. But its absence should be recorded in the error list like other missing files, so it can be seen and diagnosed.

In LoadMapFiles, the branch that is not for a saved game reads the fog layers from disk. The .csm layer is read only if platform::FileExists says it is there. If ReadLayer then fails, the function returns 0. If the file is absent, the code moves on silently to the .cmb layer, which is required. That silence is the gap. An optional file that is missing should still leave a trace, the same way the stage loader elsewhere now notes companion files that are optional but missing.

I'll split the check. If the file does not exist, call Fail with the .csm path, __LINE__ and Zu_ErrorList::KindOpen, and keep going without returning. If it exists but reading it fails, return 0 as before. I'll update the comment to match. I should probably check that Fail only records the error and does not abort the load. A test should cover three cases: a missing .csm gets recorded and loading still continues to .cmb; a damaged .csm returns 0; a missing .cmb still returns 0.